Two routines that only look at a package's entry headers, the one that measures the declared content (entry count and unpacked bytes) and the one that lists entries into a report, each carry their own copy of the loop that opens a reader, steps through headers, stops at end of archive and turns a decoder error into a failure outcome. The copies already differ slightly in shape, and any fix to how header reading ends or fails has to be made twice. I want that walk to live in one place, with both routines keeping exactly their current results, counts and error reports.

Today MeasureHeader and ListEntries both call OpenReader, then loop on archive_read_next_header while the reader is valid. Both treat ARCHIVE_EOF as a normal end, treat anything below ARCHIVE_WARN as a failure recorded through DecoderFailure, and otherwise handle the entry. MeasureHeader sums sizes (link text length for symlinks, clamped non-negative sizes otherwise, saturating against UINT64_MAX) and counts entries. ListEntries reads the UTF-8 or plain pathname, writes a line per entry with its folder and type letter, and counts entries through a for-loop increment so it can afterwards compare the count with contents->withData.size(). The reading logic is the same in both; only the per-entry work differs.

I plan to pull the loop into a small helper placed after OpenReader that takes the package, the outcome and a visitor, and calls the visitor for each header until the visitor returns false. That keeps the outcome semantics intact: if OpenReader fails the reader is null, the loop never runs and the outcome OpenReader set stays; on a decoder error the helper overwrites the outcome and returns; when the visitor sets its own outcome and returns false, the helper leaves it alone. A std::function visitor is enough here, since one call per header is cheap next to decoding. I do not want to fold the run-taking extraction routine below into this: it reads entry data and deliberately continues with the same reader across runs, so a header-only walk that skips data does not fit it.

The edge that needs care is the index in ListEntries. In the old for loop, ++index runs only after a full iteration, so an EOF or decoder failure or the unreadable-name break leaves index at the number of entries fully listed. In the lambda I must increment index only at the end, after the report line, and return false without incrementing when the name is null, so the later mismatch check against withData.size() sees the same value. The early return when the header lacks content information comes before any reader is opened and stays that way. MeasureHeader's visitor always returns true, and the declared result is still reset to an empty DeclaredContent unless the outcome is kExtractOk.

While in MeasureHeader I want its return to go through AsUnpacked(outcome) like ListEntries already does, instead of building the pair from outcome.code and FailureText by hand. That is only right if AsUnpacked produces the same code and text from the same fields; it probably does, but I still need to check its body before relying on it.

Tests should pin down that MeasureHeader gives the same entry count and byte total as before on a normal package, including symlink entries and negative sizes, and clears declared on failure; that ListEntries produces the same lines, reports EILSEQ with "entry name cannot be read" when a name is missing, and still reports the header-mismatch error when the listed count differs; and that a decoder failure partway through, or a reader that cannot open, yields the same failure outcome from both routines.